Hex digit formatting is reimplemented in many places: digest output, UUIDs, percent-encoding, and the reader's quoted-string escapes each keep their own digit table. The debug quoting in this file should use the project's shared hex helpers so behaviour stays consistent and is maintained in one place.

Today debug_quote keeps its own static kHex table of lowercase digits. When a byte is escaped as \u{...}, it emits the high nibble only when code is at least 0x10, then the low nibble via code & 0xF. The same hand-rolled lowercase table appears in the md5 and Hasher hex output and offline_uuid, and an uppercase one in the percent encoders. A shared hex header is meant to replace them all, so this file should draw on it too.

I include vornic-core/hex.h, drop kHex, and call hex_digit(code >> 4, HexCase::Lower) and hex_digit(code, HexCase::Lower). The second call no longer masks with 0xF, so hex_digit probably keeps only the low four bits; I need to confirm that. I keep the variable-width escape, with no leading zero below 0x10, rather than using append_hex_byte, which likely always writes two digits. A test should pin \u{7} for a code below 0x10, a two-digit lowercase form such as \u{1f}, and no uppercase digits.